The simulated cloud bridge cannot bring back a Classic-flavour instance. DeployVMFromOrchestration, the RestoreVM overload without a boot disk, and ReadInstanceOrchestration all just report "not available". ReadInstanceConfig only understands the Infrastructure configuration format. A backup of a Classic instance already saves its instance, storage and master orchestration texts, but nothing can read those texts back or launch from them. As a result, Classic backup-and-restore cannot be exercised end to end against the simulator. These calls should work in the simulator and accept exactly the Classic texts that the simulated backup produces.

Today this file builds the Classic configuration texts in ClassicConfigurations, a helper inside an anonymous namespace. It returns three JSON documents keyed "_instance.json", "_storage.json" and "_master.json". The instance plan holds one Instance object whose template carries the shape, imagelist, boot_order, storage_attachments indexed from 1, networking keyed by card name (defaulting to "eth0"), sshkeys and seclists. The storage plan holds one StorageVolume per disk, with its size rounded up to whole GiB and written as a number followed by "G"; only the boot disk carries an imagelist. The master plan links the two, with the instance depending on storage. Nothing anywhere parses these texts back, and because the writer is file-local, no other code can share its view of the format.

The bridge now needs parsers for the Classic instance and orchestration texts, which ReadInstanceConfig (on the Classic flavour) and ReadInstanceOrchestration will call. It also needs a launch path for the orchestration deploy and the plain RestoreVM. I could write the parsers next to the writer in this file, but they would be stuck in the same anonymous namespace, and the bridge could not reach them. Instead I am moving ClassicConfigurations into a shared SimClassicConfigurations header and putting the readers beside it. That way the field names and layout are defined in one place, and writer and reader cannot drift apart. This file then only includes the new header and probably keeps calling the writer as before. The comment in the configurations header that describes the Classic suffixes should point to the new header as the place where these texts are written and read back.

The reader has to handle several details. Sizes come back in whole GiB only, so a disk whose size was not a GiB multiple does not round-trip byte for byte. Only the disk whose volume has bootable set to true should be treated as the boot disk. Attachment indices start at 1. A card that was written under "eth0" because its name was empty will come back named "eth0". Malformed JSON, or a plan missing its Instance object, must fail with an error message rather than leave a half-filled record. On the bridge side, the launch works on a copy of the record so the caller's record changes only on success.

A test should write the configurations for a VM with several disks, cards, keys and security lists, then parse them back. It should check that the disks, boot flag, image, shape, networking and key and list ids survive, with sizes rounded up to GiB. It should also check that ReadInstanceConfig picks the reader by flavour, that bad input fails cleanly, and that a faulty launch leaves the record untouched.